The main window has no Help, Configuration or Info buttons, and it does not show the maker's logo. Users have no visible way to open help or settings. They cannot reach the maker's page from the window either. The protocol toolbar icons are also picked by bare integers, which are easy to get wrong. The window should offer these controls, and the logo should open the maker's page when clicked.

Right now the form header publishes FrameT1, FrameT2 and the START/STOP/RESET speed buttons by name. It publishes no help, config or info buttons and no logo image. ProtocolButton takes its icon as a plain int, so any caller can pass a number that matches no picture. I want the form to publish bHelp, bCFG and bInfo as TLbSpeedButton members next to the existing ones. I also want an ImageDE member whose OnClick opens the maker's page. For that I forward-declare a DeskLogo class, a small widget, rather than reusing TImage, so the click behaviour lives in one place. I include DeskPictures.h so ProtocolButton can take a typed ProtocolPicture enum in place of the int.

All call sites of ProtocolButton in the source file need to switch to the enum values. The construction code has to create and name the new buttons and the logo, then wire their handlers. DeskLogo itself still needs to be written, probably alongside the picture code. A test should check that each new control can be found by its object name. It should also check that clicking the logo triggers the open-page action exactly once.